A failed read during login currently gets the wrong answer, and the popups come from the wrong place. If the operator lookup fails because the data connection is broken, the login window says the operator does not exist, which sends the user off checking the code they typed. The login and session-loading logic also opens message boxes itself, so it cannot be used or tested without a user interface. A broken read during login should be reported as a data-connection failure. The logic should only report what happened, and the login window should decide what to show.

Today the reads in checkLogin and loadSession go through openQuery, which calls TdmData::RunQuery and, on failure, immediately calls ShowDbError with "操作失败，请检查数据连接... " and Db::lastError(). loadSession also calls ShowMess directly when the operator row is missing. checkLogin folds two cases into one condition: openQuery fails, or q.next() finds nothing. Both return LoginVerdict::UnknownOperator. So on a broken connection the user sees the database error box, and then the login window adds "此操作员并不存在" on top of it. The cause is that the data layer both talks to the user and collapses failure into absence.

I want the core functions to stay quiet and let callers choose. openQuery becomes a thin wrapper over Db::run that returns only whether it succeeded. Its comment points to Db::lastError() for the reason. The same switch applies to refreshPasswordHash, which used TdmData::RunQuery directly. Db::run apparently converts to bool there, while openQuery reads .ok; I should confirm in the header that both forms are valid. Once nothing here shows a message, the messages.h and dataservices.h includes can go, and notice.h comes in.

For checkLogin, I split the condition. A failed query returns a new Unreadable verdict, and only a missing row returns UnknownOperator. The login window's switch then needs an Unreadable case that shows the database error with the same text as before, using Db::lastError(). Every other switch over LoginVerdict also needs checking so the new value is not silently unhandled.

For loadSession, just returning false would lose the reason, and the caller needs to tell "operator missing" (informational) apart from "read failed" (database error). So I add an optional Notice out-parameter. When it is null, the function writes into a local throwaway so the body never has to test for null. A small failed lambda builds Notice::dbFailure from kReadFailed and Db::lastError() at the moment of failure, before any later query can overwrite the last error, and returns false. The missing-operator branch fills a Notice::says with MsgInfo instead. The header needs defaults for remember and the new pointer, since tests still call loadSession(code, name). In the login window, the Ok case declares a Notice and calls showNotice on failure. That case needs braces because it now declares a local inside the switch. Any other callers of loadSession that relied on the old popups probably need a look as well.

The session is still filled in a copy, so a failure partway through leaves the running session untouched; that behaviour stays. refreshPasswordHash keeps its quiet false on failure and still updates only when the stored hash is unchanged and exactly one row is affected. The login window already treats a false result there as no reason to refuse the login.

Tests should pin down a few things. A failed operator query yields Unreadable and not UnknownOperator. loadSession with a missing operator returns false, puts the informational text in the notice, and shows nothing itself. A failed read in loadSession produces a database-failure notice and leaves session() unchanged. In the login window, each of those cases shows exactly one message. The test helpers that used TdmData lookups switch to a test-side SQL helper, because the shared data-services include is leaving this code.